Two spots in the word-counting code are hard to read. One is an over-long condition line in the ASCII word-unit check. The other is the comment above the SIMD helper that counts many units at once, which is garbled: it never says that b is zero when only eight units are counted, or that nothing is counted on failure. Tidy both so later readers can trust them, without changing behaviour.

AsciiWordUnitsAreAlnum builds letterOrDigit on one line that runs well past the width the rest of the file keeps to. I will break it after the assignment and leave the expression as it is. Inside CountWords, the comment on the countMany lambda reads "the words starting among n units (8 or 16) and b (zero past eight)". That wording suggests b is a separate group of units and leaves "zero past eight" unclear. The lambda ORs a and b, masks with 0xFF80 and returns false before any counting when a unit is at or above U+0080. So the comment should say that the n units (8 or 16) are those of a and b, that b is zero when n is 8, and that on false nothing has been counted.

I won't touch the logic. Rewording the comment is better than renaming parameters, because the callers probably rely on a/b/n as they are. Since only formatting and comments change, I need no new test. Running the existing word-count tests to confirm the build and results are unchanged is enough.